Tests that drive the plugin's editor through a script currently repeat the same setup steps inline, along with small helpers like reading a file, blanking Dovrena's program names and naming gtest cases. Other editor tests need the same steps, so they should be shared rather than copied.

Right now the PresetLoad fixture plays its editor script inline. It points the hooks' png and script at files in the prefs folder and writes the script. It then opens the editor, expecting effEditOpen to return 1, idles twice and closes. The first idle ticks the effect's timer and the second runs the script. Closing writes the image. That fixture also keeps its own readFile, withoutProgramNames and instance() construction. I move that playing sequence into the editor hooks header beside Hooks as a function taking the instance, the hooks, a folder and the script. It needs fstream and the test host header.

It returns whether the editor opened instead of asserting. That keeps gtest out of the helper, and the caller wraps it in EXPECT_TRUE. I still idle and close even when opening fails, matching the current order. The file helpers and instanceOn go into the shared state header. A test should still see the same automation log and the same closed image as before.